Recordings in our own container that carry no absolute time stamps currently come back from the file-info worker without a usable time range. The playlist's search by time depends on every playable recording having a start time, so these files cannot be found by time. The same problem affects a recording whose first block length is damaged and points past the end of the file. That file should still play, with only the first frame lost, and it should also get a time range. Please make every playable recording report a valid start time, and cover both cases in the playlist worker tests.

The workerOutcomes test runs ReadWithWorker over a set of files and checks the picture, the duration and the file size. The rows use mp4 clips: a plain recording, odd sizes, one smaller than a thumbnail, and a name with quotes and non-ASCII characters. None of them uses our own container, and nothing checks the time range. A recording made without absolute time has nothing to fill FileTimeRange.stStartTime from. When the start time is invalid, the playlist's search by time probably skips the entry. For our own container the range should fall back to the file time.

I'll add two rows built with the mkrecording tool from OSTRANA_BIN_DIR. Each is 160x120 and 50 frames long with a GOP of 5. The key frames sit close together, so after a lost first frame a picture arrives soon. Both rows expect two outcomes and a picture. For the damaged file I patch the bytes in place. The file header is 40 bytes and the group header 48, so the first block header starts at offset 88. I first check that the bytes there are 0x03 0x10. That way, a change to the writer's layout shows up as a clear failure and not as silent damage in the wrong place. Then I write a 4-byte length at offset 104 that points 8 MiB ahead, well past the end of a file this small. The reader has to drop that one frame and resynchronise. It must not reject the whole file or read beyond the end.

The new assertion is the key one. It applies to every row, not just the new ones: IsSystemTimeValid on the start time must equal !invalid. Playable files must have a range, and invalid ones must not. The mp4 rows will hold to this too, so whatever fills the range for mp4 files needs a look if any of them fail.

In the reader, the fix probably belongs where the own-container parser builds FileTimeRange. When no block carries absolute time, it should derive the range from the file's modification time and the duration. The damaged-length path should skip forward to the next valid block header. I'll check that an early bad block doesn't leave the range unset. I'll also check that the size check and the worker's time limit still pass for both files.